The output area can print a Schema with Stampa, but a user cannot play it on screen. We want a Gioca command that opens a window to solve the current Schema. Its answers must be judged, so it refuses the same Schemas Stampa refuses.

Today StampaSheet reads model_.CurrentOps and the cell texts into a SheetSchema. It grades that Schema, using the error reporter to refuse anything that lacks exactly one solution, and wraps the result in a SheetDocument with the note. A play window needs the same graded Schema with its answer key and level, but no document. So I am moving the reading and grading into a private GradedSchema. StampaSheet then wraps its result, and the new public GiocaSchema returns it. I prefer this to letting Gioca call StampaSheet and unwrap the single schema: that would mean inventing a note and building a document nobody prints.

GiocaSchema first checks SchemaCommandsAvailable. That keeps it silent, with no error report, while a job runs or in mode Libero, matching the enabled state of the other output-area commands. The window side needs a Gioca action, a menu entry and a click handler. Tests should check that a Schema with several solutions reports kNotUnique and yields nothing, and that an unavailable state yields nothing with no report.